The stage-profiling benchmarks for verify_many only run with a 256-key batch. That hides how the stage costs, the imbalance between threads and the serial overhead behave when a batch is small, which is where sharing work across threads is most likely to cost more than it saves. I want both the simulated-stage and the real-thread stage benchmarks to also cover a small batch of 16 keys, so small and large batches can be compared directly.

BM_VerifyManyStages is registered with the single argument pair {256, 0} and already reads its batch shape from the state, so covering a small batch there only takes a second Args({16, 0}) registration. BM_VerifyManyRealStages is different. It hardcodes batch(256, false) and uses state.range(0) only as the thread count passed to TimedStages, and it is registered with Arg(1) and Arg(2). So I make the key count a second argument read from state.range(1). I then register the benchmark with ArgsProduct over {1, 2} threads and {16, 256} keys, which gives all four combinations without listing each one by hand. I put threads first so that state.range(0) still means the same thing, and I add a short comment naming the argument order because the range(0)/range(1) meaning differs from the sibling benchmarks.

The second argument goes through static_cast<size_t>, matching how BM_VerifyLoop reads its size. The batch helper probably caches batches per size and flag, so adding 16 should just build one more batch, though that is worth confirming. The serial counter divides by the number of calls, so it stays per-call and is comparable across the two batch sizes. There is no test beyond the benchmark itself running under each argument set and reporting its counters.